When a transaction with the box fails, the device link says nothing about why. A failed setting or GenLock read just comes back empty, and the probe just says false. The version read hands back a status byte and leaves "NA" in an out-parameter. Callers then have to ask the link afterwards whether the port vanished or failed to open. I want every transaction to report its own failure kind: no device, port gone, no answer or bad reply. Callers and tests should be able to tell a missing box from a garbled reply from silence, and the test table should show the reason.

Today the test's Run helper turns every result into text. Setting and GenLock reads come back as optionals, and an empty one becomes "none". The version read fills a string that starts as "old" and returns byte 3, so its rows read like "1 NA" or "9 NA". The probe is a bool rendered as "true" or "false". Because "none" hides the reason, the transaction test also asks link.Vanished() separately to learn whether the box went away.

The real problem is that the link throws away the cause at the point of failure and keeps it as side state. The settings reader shows this: after a GenLock read fails, it checks link.Vanished() and link.OpenError() to decide whether to stop. That works only as long as nothing resets the state in between, and it makes every caller know about those accessors. A short read, a reply with the wrong first byte and an unopenable port all look identical to the caller.

I will have the transactions return Result values that carry an Error with a kind. Reads give Result of the value, the version read gives Result of the text with no out-parameter, and the probe gives Result<void>. I could keep the optionals and add more query methods on the link, but that deepens the side channel the code already struggles with. In the test, a small KindText function maps NoDevice, Gone, NoAnswer and BadReply to words. Any other kind prints as "failed" plus its number, so an unexpected kind shows up in a failing comparison rather than being hidden. A successful probe renders as "found".

The kinds have to land where the line behaviour says they should. A settings reply that lost a byte is a short read, so it is "no answer", not "bad reply". Five bytes that do not start with 05 are "bad reply". No port is "no device", and a box that vanishes is "gone". A reply at 1.2 s still yields 77 for the setting read, which waits 500 ms and then up to 1000 ms more. The GenLock read waits only 50 ms first, so the same late reply there is "no answer". A silent box and a 13-byte version reply both become "no answer", since the version reply needs 14 bytes. A probe that gets only 4 bytes is "no answer" too. The vanishing box must still produce exactly one kReadFailure report, and an unopenable port still produces one kOpenFailure.

Since Gone now travels in the result, I drop the link.Vanished() comparison from the transaction test; the reporter texts stay checked. The settings reader already needs to read g.error().kind and NotOpened() instead of the link's state. The CLI's NoAnswer should take the Error rather than the link. Any other callers of Vanished(), OpenError() or the old ReadVersionText signature still need a look.

The table should pin the failure kind for each row rather than a generic "none". I also want a row with a scripted, complete 14-byte version reply whose text comes out as "V1.23.456". Until now the table only exercised version failures, so it never checked that the text is read from the right bytes.